The two WebP encoders, the identity encoder behind encode_webp and the fast lossless preview encoder behind encode_preview_webp, each carry their own full copy of the libwebp steps: set up the picture, import the RGBA pixels, attach a memory writer, encode, free everything and copy the bytes out. Only the encoder settings really differ. A fix to one copy can easily miss the other. I want one place that turns pixels into WebP bytes with given settings. Output bytes, hashes, dimensions and error messages must stay exactly as they are today.

Today encode_webp checks the image with check_encodable and fills a WebPConfig through configure_identity_encoder. It then does all the libwebp work inline. It initialises a WebPPicture with use_argb set, sets width and height, and initialises a WebPMemoryWriter. A small Cleanup struct frees the picture and clears the writer on every exit. It imports the pixels with a stride of width times 4, points the picture's writer at WebPMemoryWrite, and calls WebPEncode. Finally, inside a try that turns std::bad_alloc into "out of memory", it copies writer.mem into EncodedImage::bytes and fills in sha256, width and height. encode_preview_webp sets up a different config (lossless on, method 0, quality 0, then validated). It then repeats the same picture, writer, import and encode sequence, probably line for line, and returns the bytes as a std::string. The only real difference between the two is the config and what each does with the bytes afterwards.

The need is to remove that duplication. I'll move the shared part into a helper in an anonymous namespace, so it stays out of the public interface. It takes the image and a const reference to the config and returns Result<std::string>. It owns the picture, the writer, the Cleanup guard, the import, the encode and the copy of the writer's memory into a string. It also keeps the same "library version mismatch", per-error-code and "out of memory" messages, all under the "cannot encode WebP image: " prefix. The string copies the bytes out before Cleanup runs, so the returned value owns its data and nothing points into freed writer memory.

Another way would be to have one encoder call the other, or to pass a flag that picks the settings. But the two callers want different results: encode_webp needs the hash and dimensions, and the preview wants plain bytes. Their configs are also built by different routines. Passing in a finished config keeps each caller in charge of its own settings and validation. The helper then only deals with libwebp's picture and writer lifetime.

After the change, encode_webp gets the string through VELMORA_ASSIGN and moves it into encoded.bytes rather than copying again. It still computes sha256_hex over those bytes and sets width and height inside its own bad_alloc guard, since hashing can allocate. encode_preview_webp shrinks to its config setup followed by a return of the helper's result. Both still call check_encodable first. The helper does not repeat that check, so any future caller has to do it too. I'll note that in the helper's comment or keep the helper private, which the anonymous namespace already does.

Edge cases to keep in mind are a failed import, a failed encode and allocation failure. Each must still come back as a failed Result with the same text. Cleanup must still run on every path. The helper keeps the guard in place before the first early return after the writer is set up. The move into encoded.bytes cannot throw, so the only new allocation risk sits in the helper's copy, which has its own guard.

Tests should pin down that encode_webp gives byte-identical output and the same sha256 for a fixed image as before. They should check that width and height are carried through, and that encode_preview_webp still decodes back to exactly the source pixels. An image that check_encodable rejects should still fail from both entry points with an unchanged message. I'd also check whether anything else in the project builds WebP pictures by hand and could use the same helper.